When a test build is configured with its own update server settings, the updater commands are only routed to them through a special path in the GTK shell, which sits apart from the normal command dispatch. The dispatch layer itself ignores those settings. Test builds should have the normal command path honour their update settings, so behaviour is the same whichever way a command arrives.

Today `run_command` in the shell intercepts `update_check` and `update_download` whenever `shell.options.update_settings` is set, and `update_install` only when `shell.options.update_installation` is set as well. It then calls `test_update_answer`, which re-parses `lang`, calls the `update::` functions directly and builds a `BridgeAnswer` itself. That duplicates the argument checks and the answer conversion that `dispatch_command` already does, and it means dispatch has no idea about a test build's settings. I want to drop that side path. The shell will copy `options.update_settings` and `options.update_installation` into `shell->ctx`, and the dispatch layer will use the context's settings in place of `update::build_settings()` when they are present. Whoever reads those context fields still needs a look, to make sure install only takes the override path when an installation is also given.

The test has to prove that settings placed in a `CommandContext` actually reach `update_check`, and it must not open a network connection. So I build settings from `build_settings()` and swap in an ftp endpoint. The updater should refuse it with the Portuguese https-only message, which could only come from the context's settings. I wait on the reply with a 30-second timeout so a hang fails the test instead of blocking forever.